The soak test and its window checks read the main window's internals: its stored working values, its count of recalculations and the report of its last calculation. The production window should not carry test-only accessors. The soak harness should judge the window only by what a user sees, meaning the four result captions and the marks that flag a result as not current. It still has to count recalculations exactly, so that a Command2 click is still caught when it recomputes more or fewer than once.

Today UserSession::Command2 takes a copy of form_.StoredValues() and the four shown captions, reads form_.CalculRuns(), clicks, and then checks two things. The run count must have risen by exactly one. ValR1, ValC1, ValC2, ValF0, ValPlage and the captions must all be unchanged. MainWindowChecks likewise seeds its shadow from the form's stored values and compares ValR1 through ValPlage. This ties the harness to state that only exists to serve tests, so it has to go. Counting runs is still needed, and I want that count kept on the test side instead of in ui::Form1. A small testing_support::CountedForm1 wrapping the window and exposing Recalculations() does that. The session, its header's forward declaration and the soak test's construction of the form all switch to it.

In Command2 I keep the run check as it is: exactly runs + 1, with the same message giving the actual count. The stored-value comparison simply goes, and the "changed what the window shows" problem now depends only on the four captions. That loses nothing a user could see. A hidden change in stored values that never reaches a caption is not something this soak test should fail on. The shadow in MainWindowChecks still recomputes once after every input that brought any recalculation and compares the captions.

Elsewhere, MainWindowChecks builds its shadow by running calc::Calcul once from the start-up inputs. It also compares each result's tool-tip mark against the shadow's reasons. The spoiling cases need their expected messages to name Freq instead of ValR1 or ValF0. A new case should pin down a stale result shown as current, where the tool tip is cleared after a bad input. The start-up test checks eight recalculations and empty tool tips in place of the stored values.